When a car is returned, the return's money figures are written but leave no lasting trace of who did it, when, from which workstation, or for which contract and plate. Every vehicle return should add a tamper-evident entry to the operation log, like rentals and settlements do, so returns can be audited later.

Right now ReturnConfirmation::write does its return updates and then deletes the matching baojing alarm row by f.due, all inside one transaction that commits only if every step succeeds. Nothing is recorded beyond the business tables themselves. So a return, which moves real money (rent collected, extra rent owed, deposit refunded, violation and damage deductions), can't be traced afterward. The rental, settlement, alarm-acknowledge and deduction-item paths are all gaining an entry in the hash-chained operation log. Returns need the same.

I'll call store::appendRecord as one more step inside the existing transaction, after the alarm delete and before tx.commit, gated on s like the other steps. That way a failed log write rolls back the whole return, and a failed return never leaves an entry behind. Writing the log in a separate transaction afterward would let the two drift apart. The entry uses the command 还车, the contract as its number, and f.plate. Its amounts are total, toAdd, refund, violations and damage, each labelled through recordAmount, and the time comes from c_.clock->now() so tests can fix the time. The file needs the oprecord.h include. A test should confirm that a successful return appends exactly one 还车 row with these fields and a chained hash. It should also confirm that a failing step leaves neither the return nor a log row.